A single outbox pass sends every waiting message before the loop reads the SIM again. A long outbox therefore leaves received messages sitting on the SIM. It should send only a few per pass, oldest first, and keep the phone held from each send until that message is filed.

Today `sendOutbox` walks `context.spool.messageNames(kOutboxFolder)` and sends every entry that `pickOutboxEntry` accepts. It only stops early when a stop is requested. The polling loop probably reads the SIM only between passes, so a long outbox delays incoming messages. Each send and its `fileOutboxEntry` also run without the phone held, so another thread could use the phone in between.

I will add a `maxSends` parameter that defaults to a small per-pass constant, so existing callers keep compiling. I prefer a count to a time budget because it is deterministic and easy to test. Only entries whose outcome was attempted use up the budget, so skipped entries cost nothing. A `std::lock_guard` on `context.phone` spans both the send and the filing. Oldest-first order, with a tie on modification time, must come from the listing; that ordering code still needs a look.

Tests should pin down three things. With five files with set modification times, one pass sends four in age order and leaves the newest in the outbox, and a second pass sends it. The phone is held during the send. At release, the message is already in sent and gone from outbox.